The paired benchmark runner picks its round count from the time budget, clamped between a small minimum and 41. That gives no steady, chosen number of rounds. When profiling a single pair I want to give the round count myself on the command line, so runs repeat the same amount of work and profiles can be compared.

Today runPairs reads --seconds= and plain filter arguments. For each pair it times one sample of each side, works out roundSeconds, and sets rounds to budget divided by roundSeconds, clamped to at least 5 for slow pairs or 7 otherwise, and at most 41. Even a tiny budget can't drop below that minimum, and the count shifts with the machine's speed, which makes profiling sessions hard to repeat. I'll add a --rounds=N option beside --seconds=, parsed the same way with strncmp and atoi, and stored as fixedRounds.

When fixedRounds is set, it replaces the clamped value outright. It skips the clamp on purpose, so one round is allowed and so are more than 41. I force the parsed value to at least 1 with std::max, so a zero, negative or garbage argument still runs a round. The zero default keeps meaning "use the budget". The sampling pass still runs before the rounds, so timings stay the same. The usage comment in the header should mention the new option. A quick check is that --rounds=3 reports exactly three rounds for each pair.